When a port is taken out of the system between the listing and the user's choice, the program today shows the generic "no device" status, and the user cannot tell a vanished port from a silent device. The status should name the port and say that no such port exists in the system, so it is clear what went wrong. Separately, the end-to-end test for the silence failure only checks for more than 1.5 seconds. It should require at least two whole silent seconds.

Opening a port used to give back a bare error code, and the UI turned any failure into kNoDevice. Opening now reports a failure kind such as NoSuchPort, Busy or NotSerial, together with the error and the holder. That means the end-to-end test for a port removed from the map after the listing can expect a specific message: "COM1: такого порта нет в системе." The old name, APortThatFailsToOpenShowsNoDevice, no longer fits, so I rename it to say what it checks. The test still asserts that the port stays closed and the port list stays enabled. I need to check that the UI maps NoSuchPort to exactly this text, including the port name prefix.

The silence test uses the watchdog's rule that three one-second ticks after the last reply count as failure. The old bound of 1.5 seconds let through a watchdog that was shortened whenever a reply was handled across a tick's due time. A timing test with a 200 ms period now makes sure such a tick counts no silence. With that in place, the end-to-end check can be exact on the low side: at least 2.0 seconds. The upper bound of 10 seconds stays loose for a loaded machine, and the final-state and progress checks do not change.